The landlord save-and-reload test spells out the whole save, restart and load script, and the other save-and-reload test repeats the same script word for word. Two copies invite drift. The step should be written once and shared, so each test reads as what it checks.

Right now the landlord test, after setting Rec().filingRequirement to -1, does the round trip inline. It chooses S at the menu, confirms the save, keeps the current name and runs to the menu. Then it calls StartAgain, plays kStartUp, chooses L, keeps the name and steps through kTaxSummary and kRates before pressing T. The saved-return test in another file has the same sequence. Since the fixture already gains SaveStartAgainAndLoad, which plays exactly those stops and stops at the menu after the loaded summary, I'll call it here and keep only the {kMenu, "T"} stop in this test.

The helper deliberately leaves out the T keypress. Each caller continues differently from the menu, so pressing T stays with the test. Behaviour should not change. The helper keeps the RunToMenu call between the save and StartAgain, so the stops played before the restart are still checked. The estimator and rental-adjustment stops afterward stay as they are. A passing run with identical subsequent stops confirms the refactor.